Several test suites build the window's recovery list the same way: fill in a record with pole, day and numbered rows, then serialise it. Each file has its own copy of this code. The ledger tests also need a separate wrapper just to set an analysis's estimated direction. This duplication makes the tests longer and harder to keep in step with the recovery format. The tests should share one way to build a list from a pole, a day and widths. The suites should also be trimmed of cases that only repeat what other tests already pin down.

In the ledger tests, the local `recovery` function fills a `RecoveryRecord` with rows numbered from one and returns `serializeRecovery` of it. The same steps appear elsewhere: `listOfPoleThree` in the command-line tests, and an inline record for pole 8 in the PDF cover test. All of them need the record type only for this. I'll move the building into one test-support header, `recoverylist.h`, exposing `recoveryOfList(pole, day, widths)`. The three suites then include that instead of `results/recoveryrecord.h`. The `UnsavedRowsTest` cases, the PDF cover test and the command-line case become one-line calls, and the row numbering lives in one place.

Next is `estimating`. It takes a finished `MeasurementEntry` and overwrites `estimated`. I could keep it, but every call wraps `analysis`. Adding a trailing `estimated` parameter to `analysis`, defaulting to `CrackDirection::Unknown`, is plainer. It has to come after `horizontal`, so the two estimate rows pass `false` explicitly. In "estimate_of_the_last_analysis" the second analysis used to set `Unknown` by hand; now the default does that. The case still expects no estimate from the last analysis, so its meaning is unchanged.

Then the cases I'm dropping. "no_recovery_file" is the only reason `UnsavedRowsTest` checks for an empty `recovery` before writing. Without it, the test can always write the file. "empty_list" goes too. Whether both are still covered needs a look, probably in the tests of the recovery list itself or the command-line cases with no list. The hostile-day "recovery_file_damaged" case overlaps with the command line's "DamagedRecoverySaid", which feeds a bare header and expects the recovery-file message. The "/dev/zero" link case still checks the not-a-regular-file message for recovery.dat. "scale_file_is_a_fifo" gives the same message as that link case, and the damaged-scale case stays, so I'll drop it. I should confirm the fifo path is still exercised somewhere before relying on that.

In `DirectionJudgementTest`, the optional `shown` list checked `directionText(judgedDirection(row))` in only three cases. That is a check of how directions are printed, not of judgement. It belongs with the direction-text tests, and I need to make sure those tests cover the "（推定）" suffix and "方向未確認" before removing it here. Without it, the loop collects just `rowJudgement` and compares rows and pole.

The estimate tests in the other suites get the same trimming. The across suite keeps one case per axis plus the none-kept case, and the runs suite keeps two column cases and one row case plus the uneven-run centres, the lines left out of the width, and the one-line case. The extra `namespace` close-and-reopen pairs merge into one. In the across test, I'll set each line with a single brace initialiser. That depends on the field order of the line struct, so I'll check it: found, then a flag, then kept, then something defaulted, then the angle.

What the tests must still pin down in the ledger file: a hand measurement keeps the last analysis's estimate, while a later analysis without one clears it. Rows that are missing or carry a different width count toward `UnsavedRows`. A list for another day or a fully saved pole gives none. An unreadable recovery.dat is reported as a problem, and the ledger is still made. After the move, every call to `recoveryOfList` must produce the same bytes as before, so the unsaved counts and messages should not move.